Clip extraction is still a stub. It opens the data archive and nothing more. The path lookup for clips points straight into /tmp, where no clip is ever written, and the clean-up call does nothing. The show needs its three video clips written out from the archive into a private temporary folder that no other user can read. The clips must be gone again whether the show ends normally, fails partway, or is stopped with Ctrl-C or a terminate signal. When extraction fails, the user still sees the usual "Couldn't create temporary files!" box, and stderr should also say what actually went wrong.

Today `extractClips` calls `fileServer->openArchive("data.data")` inside a catch-all that shows the error box and rethrows `1`. `tempClipPath` just glues the name onto "/tmp/", and `removeTempClips` returns 0 without touching anything. So the media layer gets paths to files that do not exist. Even if something wrote them there, the names would be fixed in a shared directory and would never be removed.

I want a per-run directory made with `mkdtemp` from a "triptych-XXXXXX" pattern. It should go under `TMPDIR` when that is set and non-empty, otherwise under /tmp, and a trailing slash should be added only if one is missing. `mkdtemp` already creates the directory with mode 0700, so I get the privacy without extra chmod work. The three archive entries are the `.tmp` names the archive holds (their form is unclear, but they are what the file server knows). Each is written under the matching `.avi` name, since the reader probably relies on the extension. `tempClipPath` then prefixes the directory, and I add `tempClipDirectory` so callers can ask for the folder itself. That function needs a declaration in the header, and callers that assumed /tmp still need a look.

Removal has to work from a signal handler, so I can't use `std::string` or `std::filesystem` there. I keep the directory and the three full clip paths in fixed char arrays, filled once by `snprintf` when the directory is made. I keep a `sig_atomic_t` flag for whether it exists, and `removeTempClips` only does `unlink` and `rmdir`. It is idempotent: it clears the flag and the directory string afterwards, so the normal path, the `atexit` hook and a signal can all call it.

For signals I chain rather than replace. A first SIGINT or SIGTERM goes to whatever handler was installed before; the shell's one probably asks the show to wind down, and the normal exit then cleans up. If the previous disposition was the default, I remove the clips, restore SIG_DFL and re-raise, so the exit status still shows the signal. If it was ignored, I return. A second signal removes the clips and calls `_exit(128 + signal)`. Both `atexit` registration and handler installation are guarded, so calling `extractClips` twice does not stack them, and `makeTempDirectory` returns early if a directory already exists.

For errors, I want the reason, not just the box. An internal `ExtractionFailure` carries text built from `strerror`. I `stat` the archive first so a missing file reports its errno, and an `ExceptionType` from `openArchive` is wrapped using its `describe()`. In each clip write I capture errno from `fopen`, from a short `fwrite`, and from `fclose`, falling back to EIO when errno is zero. I also free the buffer from `getFile` on every path. A null data pointer or a negative size means the entry is missing. A null `fileServer` gets its own message. The box text and the `throw 1` stay as they are, so callers see no difference, and a second catch-all still prints a generic line naming the archive. A pattern too long for the fixed buffer is rejected up front.

Tests should check several things. After extraction, `tempClipDirectory` should exist with mode 0700, under `TMPDIR` when set, and each `tempClipPath` should hold exactly the archive entry's bytes. `removeTempClips` should delete the files and the directory, and calling it twice should be harmless. A missing archive should rethrow `1` and print the errno reason to stderr. The tests can run only when the show data exists, and how the message box behaves under test still needs checking.